Making a device's text harmless for display is done in several places with several rules. The trace explanation and replay messages escape it, the diagnostics file has its own byte loop, the command line uses a service helper, and record fields follow yet another rule. The output risks drifting between them. One rule should make text inert everywhere it is shown, and the trace format's escaping should be internal to the trace code.

Right now the trace code exports escapedText and unescapedText from its header. Other code borrows them as a display sanitiser. explainTrace defines a local inert lambda that escapes to Latin-1, and verdictWords escapes an unknown word as UTF-8. The replay messages call escapedText directly, and diagnostics wraps it in its own lambda. Diagnostics also hand-rolls a loop that keeps newlines and printable ASCII and writes \xNN for everything else. The command line uses service::inert instead. The trace escape is really a wire format: it keeps each event on one line of words a parser can split. It should not double as the policy for what a person may see. So I'm moving escapedText and unescapedText into the anonymous namespace with a comment that says what they are for. All display callers, here and in replay, diagnostics and the command line, will use one shared inert from a new header.

Diagnostics now splits the trace on '\n', makes each line inert, and chops the final extra newline. Whether a trace with a trailing newline comes out the same as before needs a look. inertField should build on inert. Tests should pin parse-after-write round trips of escaped text. They should also check that explainTrace and verdictWords show no control characters, and that multi-line diagnostics output is unchanged for plain ASCII traces.